When a look at the disk fails while setup checks or makes the install directory, the result is poor. The refusal puts the message and the path on one line, so a box can wrap the path. A drive is named "C:" where the user expects "C:\". Worse, making the directory treats a failed look as "not there" and tries to make a level anyway. The dialogues' directory question cannot tell a failed look from a missing, empty or full directory. A failed look should judge nothing, make nothing and clearly name what could not be read.

Today the directory check walks the target's ancestors in FileOnTheWay and asks PathPresence about each entry after stripping the trailing slash. For a drive that leaves "C:", which names the drive's current directory, not its root. So a failed look at the root is probably reported as "C:" and may even look at the wrong place. I will add the slash back to any two-character entry so the root is looked at and named "C:\". The existing settings test, which fails each stat in turn, should then collect exactly "C:\", "C:\Apps" and "C:\Apps\Tess" as the unread paths.

TargetDirRefusalText builds its text from ResultStringId(INSTALL_READ_FAILED), then a blank, then the path. A message box wraps at blanks, so a long path can be split away from its message or broken awkwardly. I will put the path on a line of its own after a newline. The text and GUI front ends want different wording for this refusal, so the function will take the message id as a parameter instead of deriving the generic install-read-failed id. The text path uses SID_TARGETDIR_READ_FAILED and the GUI uses SID_GUI_TARGETDIR_READ_FAILED, and the catalogues and the expected strings in the text and GUI tests change with it.

CreateTargetDirectory goes from the top down and skips a level if Path(level).IsDirectory(). When that look fails, IsDirectory just says no, and the code calls _mkdir on a level it could not see. That is wrong: a failed look is no absence. Instead I will ask PathPresence directly. A negative answer records the level in ccsTargetDirUnread, stops making further levels, and still removes whatever this call already made, deepest first. The function then returns false with pszTargetDirRefusal left null, so the caller reports a read failure (136, INSTALL_READ_FAILED) rather than "cannot make". The unread field is cleared at the start so an earlier attempt's name does not linger. The fault test fails every stat in the whole step on "C:\Apps\Deep\Tess". It should see the directory only when the step succeeds. On a failure it should see 136, the target directory unchanged, no refusal id, and every one of the four paths named at least once.

The dialogues also need a question the existing check doesn't answer: what sits at the chosen directory. I will add LookAtChosenDirectory, returning 0 for missing, 1 for a directory to take (empty, or the earlier installation's, compared by SamePath), 2 for one holding other items, and -1 when the look or the listing fails. A drive's root is taken as present without a stat, since it exists once its drive does, and then listed like any other directory. On -1 it records the directory as unread but notes nothing in the run's unreadable slot, because the dialogue simply asks again.

Edge cases for its test: a failed stat on a missing directory must give -1, not 0. A case-different spelling of the earlier directory must count as takeable even with items in it. A file in the directory's place fails the listing and gives -1. To set the directory directly, the test fixture needs ccpTargetDirectory exposed.

The GUI page's own looks also need coverage. These are the look whether the typed directory exists, and the looks at each level as the page makes it. Each should raise one box naming the path on its own line, leave the page unchanged, and let the next click proceed normally.